The main window does not remember anything between runs. Each time the program starts, the G-code, DXF, BMP/JPG and PCB pages come back with their default values, and the profile lists are not filled in. When the window closes, whatever the user set up is lost. The window should restore its last state at start-up, including the selected stored profiles for each page, and it should save that state when it shuts down. Settings belong in a folder next to the program. When that folder cannot be written, the user's own configuration location should be used instead. Failures to load or save must be reported, not silently swallowed.

Today TForm1 builds its pages and controllers: jobs, delivery, the mask preview and the DxfController. startUp only sets the language index to the start language and normalizes the numeric fields. shutDown cancels running jobs and normalizes the fields, and nothing is persisted. The form already keeps programFolder_, and the pages already have group boxes meant to hold profile controls: GroupBox16 on the G-code page, GroupBox13 on DXF, GroupBox18 on BMP and GroupBox17 on PCB. Nothing drives those boxes yet.

I want one object that owns profiles across all four kinds, rather than scattering that logic over the page classes. So I'll add a ProfileController member next to dxf_. It gets the context, a settings folder, the mapping from each bw::ProfileKind to its page's group box, and a callback that routes start-point changes through setStartPoint, just as the StartPointGroup connections do. Some side effects belong to a single page. Loading a DXF profile changes values that the pass count depends on, so a profileLoaded hook calls dxf_->updatePassCount() for ProfileKind::Dxf only. The header has to forward-declare the class, hold the pointer and expose a profiles() accessor, the same way it does for dxf().

The settings folder comes from bw::ResolveSettingsFolder. I give it the program folder, XDG_CONFIG_HOME and the home path, so the folder sits next to the binary when that is writable and in the user's config location otherwise. If resolution fails, I fall back to the program folder plus "Settings" so there is always a path to try. Converting programFolder through toStdU16String keeps non-ASCII install paths intact. I keep this in a file-local helper, settingsFolderFor, rather than a member function, because it only depends on its argument and the environment.

At start-up the order matters. profiles_->refreshAll() fills the lists first. Then loadStartupState reads "Last.ini" via bw::LoadStartupState, which selects the stored list entries and then applies the selected profiles in the order G-code, DXF, BMP/JPG, PCB. The returned field values go through applyFields, and any error goes to showWarning after the fields are applied, so a partial load still takes effect. This runs before the existing language reset and numeric normalization. That means the language stays English at every start, and any loaded numbers are rewritten with the system's decimal separator. I also pass systemDecimalSeparator into the loader so values parse regardless of locale.

On shutdown, saveLastState runs after jobs are cancelled and the fields are normalized. It collects the SettingsSection::Last fields and writes them to kLastStateFile. If saving fails, I show a QMessageBox warning that says the window's state could not be saved, along with the error. shutDownDone_ already guards shutDown, and that probably keeps the save from happening twice if close and destruction both reach it, though I still want to confirm how closeEvent calls it. I'll also tidy the destructor to a single line while I'm in there.

Tests should pin down three things. First, ResolveSettingsFolder's choice between a writable program folder and the XDG or home fallback. Second, a round trip: a value saved on shutdown comes back at the next start, with a DXF profile load updating the pass count. Third, a missing or corrupt Last.ini still leaves the form usable and produces exactly one warning. It's also worth checking that decimal values saved under one separator load correctly under the other.